When a task, timer, control action or window event throws an error code enum rather than a std::exception, the console line reads only "an exception of unknown type", which says nothing useful. A window event also has no place in the code that scheduled it. I want the thrown code named, and a failing window event logged without ending the program.

Today runGuarded catches std::exception and reports what(). Anything else collapses to "an exception of unknown type". The line always ends with "(scheduled at file:line)". Our remote-action and connectivity code throws plain enum codes, so those failures come out anonymous. I'll catch everything once and hand std::current_exception() to describeException from ThrownErrors.hpp. Enum types register a naming function there, so every enum reads consistently. Adding a catch clause for each enum type in this function instead would tie the platform layer to game types. I also reassemble the line as where + " failed: " + description.

Window events and control actions need the same boundary, but an event comes from outside and has no source location. So I accept Origin::outside(), whose file is null, and leave the parenthesis out in that case rather than printing a null. Actions are wired at a place, yet "scheduled" is the wrong word for them. So I add an originRole argument that defaults to "scheduled". The header comment has to change with it. Tests should pin down three things: a registered enum gets its name, the parenthesis is missing when there is no file, and a custom role appears in the text.